When the I2C bridge fails mid-session, for example when the adapter disappears or a chip stops acknowledging, the user gets only the generic communications message. It does not say which device file or address was involved, or what the system reported, so telling a missing i2c-dev module, an unplugged adapter and a dead chip apart means guessing. The failure message should keep its usual first line and add a second line naming the device file, the address and the system's reason. A device file that cannot be opened should likewise show why under the connection message. USB bridges behave as before.

Today `I2cBridge::Read` and `Write` turn a negative errno from the system into a bridge status through `TransferStatus`, and `Select` returns `StatusTransferFailed` for any error other than the no-answer case. The bridge interface only carries an `int16` status back to the link, so the errno, the address and the device file are gone by the time the link raises `LinkFailure`. The user sees the communications message with nothing under it. The reason exists at the moment of failure, but nothing keeps it.

I want the bridge to keep a short text for its last failed request, in the form "<device>: address 0xNN: <strerror>", and expose it through a virtual `FailureDetail()` on the bridge interface. The default returns an empty string, because the USB bridge library reports only a status and has nothing more to say. The link then passes that text to its error handler through a new `DescribeDeviceFailure` hook, just before the code, in the same way `ExplainLinkError` already works. The message text itself stays as it is, and the detail becomes its second line. I could add more status codes, one for each errno, but that would tie a USB-shaped status table to Linux errors and still lose the device name. Putting the text on the bridge keeps it next to the only code that knows it. The link code and the shell's message assembly still need a look to wire the hook through.

The detail has to be fresh. `VendorIORequest` clears it on entry, so a request that fails without touching the system, such as an odd request number, a null buffer or a reserved address, reports an empty detail instead of an old one. A single `TransferFailed(address, result)` helper sets the text and returns the status, and Read, Write and the non-no-answer path in Select all go through it. The no-answer path in `Select` returns before the helper, so the unanswered probes of the device search leave no detail behind. That matters because the search expects silence at most addresses.

The fake system and bus this test file defines privately are now needed by the application-level startup test too, which builds a real `I2cBridge` over a fake bus to check the message box text. So I am moving `FakeI2cBus` and `FakeI2cSystem` into a shared support header in the test namespace and including it here. The recording error handler in test support also needs a `details` vector next to `codes` and `reasons`.

The new bridge test should pin down several things. After a normal `Run` on a rig with a chip at 0x4C, `errors.details` is empty. Forcing the next transfer to fail with EIO makes `ReadRegister(0x4C, 0x00)` throw `LinkFailure`, with exactly one detail reading "/dev/i2c-1: address 0x4C: Input/output error", and `FailureDetail()` returns the same text. After that, a request number of 999 fails with a non-OK status and leaves `FailureDetail()` empty. Finally, an adapter lost during the search (three transfers, then ENODEV) yields exactly one detail naming 0x1B with "No such device". That last case shows that a real failure inside the search still gets reported, while its ordinary no-answers do not.

One caveat: the expected texts come from `strerror`, so the test assumes the usual C library wording. That is acceptable for a Linux-only i2c-dev path.